Merging treatment hits into the lab-invoice accumulator is slow when the hits arrive in random order rather than grouped by invoice. For each hit, the index entry, the newest matching row and the next older row are usually not in the cache, and today every hit waits for each of these in turn before the next hit begins. A caller that holds many hits should be able to pass them to MoveLabRech together and have those memory waits overlap. The resulting rows must be exactly the same as with one call per hit. The benchmark should measure both ways.

Today each call to MoveLabRech runs SyncIndex, computes the IndexKey and asks m_Index to prefetch the entry. It clears m_WorkLabRech while that entry is on its way, then looks up Newest and prefetches the row before Compare and MoveBeh run. Besides the clearing of the work row, the only memory work that overlaps anything is the lab-block lookup while the row is on its way. The reads form a dependent chain: the index entry gives the newest row, that row's keys decide the match, and the older link leads to the next candidate. With shuffled hits, each link of that chain is a separate cache miss, paid one after another and then again for the next hit.

Prefetching inside a single hit cannot hide this, because each address is known only once the step before it has been answered. The addresses of later hits, however, can be known early if the caller hands the hits over together. So I want a span overload that runs a small pipeline. At a fixed distance ahead it computes the key and asks for the index entry. A few hits later, when that entry has probably arrived, it reads Newest and asks for the row's key members and its older link. Closer still, it asks for everything of the newest row that the hit touches, plus the older row's keys. The distances are 8, 5 and 2, so each stage has had a few merges' worth of time to arrive before the next stage depends on it.

Sorting or grouping the hits by key looks tempting, but the merge goes into the newest matching row and new rows are appended in hit order, so reordering would change the result. Prefetching the next hit's key alone would cover only the first link of the chain. I keep all real work in a single Merge(hit, nKey, settings) that looks everything up anew. The single-hit MoveLabRech becomes SyncIndex, key, index prefetch and Merge. The batch path then only adds hints: a row created by a hit in between is simply not asked for, and a hint that turns out stale costs nothing but a wasted request. The batch runs SyncIndex once at the start, not before every hit. I still need to confirm that Merge keeps the index current on its own, so that one sync really suffices.

There are edge cases in the batch loop. Spans shorter than 8, or empty, need the bounds checks in every stage. The ring of 8 keys must be read for hit i before askIndex(i + 8) overwrites that slot. The old PrefetchRange also has a gap: it steps by 64 from an unaligned start, so the last cache line a range reaches can be skipped. I align the start down to the line. For the key members I prefetch up to m_strLstDatum and fetch m_cPlanArt separately, since it probably lies further along in the row.

Other pieces need to change too. The header declares the overload and the private helpers and includes span. CLURowIndex needs a PrefetchOlder for the link that Older will read. The benchmark's merge measure should run both ways, checking the batched one and showing the per-hit one, and gain "merge" and "merge1" profiling parts.

The test should pin down equivalence. I take the existing random hits against MergeByFullSearch and also feed the same hits to a second CLUSum in pieces of 0 to 40. Both sums must match the reference row for row in Netto and m_strLiqNr. The piece sizes cover empty spans and spans shorter than the pipeline.